The system-change lock scope in TQelDataBase is defined privately inside one source file, so no other translation unit can reuse it. Other database source files that change the catalog need the same take-lock-if-not-held behaviour. Make it available to them without duplicating it.

Right now TQelDataBase::SystemChangeScope lives in this .cpp. Its constructor calls SetHeaderWriteLock on the TDiskMgr only when the disk is non-null and GetHeaderWriteLocked reports the lock is not held. It remembers in took_ whether it took the lock. Its destructor calls ReleaseHeaderLock only when took_ is set, and swallows any exception. Copying is deleted. Because the definition is local, any other file that implements TQelDataBase members doing catalog changes would have to copy the class. I move the definition into a new database/qeldatabase_scopes.h and include it here. The nested declaration in qeldatabase.h probably already exists, so the out-of-line definition just moves.

The new header has to keep everything as it is: the null-disk check, the no-op when the lock is already held, and the exception-swallowing destructor. It also needs an include guard and access to TDiskMgr's declaration. Tests should check three things. A nested scope does not release a lock taken by an outer one. A scope with a null disk does nothing. The lock is released when the scope is left through an exception.